Saving a batch of spun articles reads the spin text more than once: once to count the articles for the batch dialog, and again every time the user presses OK and the job starts. For a large spin text this is slow, it needs the memory for a second read, and the count in the dialog comes from a different read than the one the articles come from. The spin text should be read once when saving starts and used for both. The messages the user sees must stay as they are: failures to read, out of memory, cancel, and the closing summary.

Today `saveSpunArticles` first calls `readSpinChoices(spinText, format, 1)`. It keeps one alternative of each group and uses the result only for `articles()`, the number the `BatchDialog` shows. Then, inside the dialog loop, each accepted request passes the raw `spinText` and `format` to `runBatchJob`. On its worker thread that function calls `readSpinChoices` again with `alternativesToKeep(request.count)`, counts group runs, chooses the batch and writes the files. So the text is parsed at least twice. After a cancel, or after a refusal such as a file already being in the way, it is parsed again on every retry.

I want the text read once, up front. I'll find the format with `findSpinFormat`, read it into a source object, and pass that by reference to `runBatchJob`. The dialog's count comes from the same source's choices. I could instead cache the parse inside the job, but then the count read would stay a separate parse, and the job would still own text it doesn't need. Handing the job an already-read source keeps reading in one place. The job reads with a keep count that depends on the request, so I need to check that a single up-front read holds enough for any count the dialog allows.

The text can be moved into the read because nothing uses it afterwards. A read failure still gives "The spin text cannot be spun: " followed by the reason, and then returns. The source lives in the read result for the whole dialog loop, so the reference the job holds stays valid. The job's result becomes an outcome with a kind, an optional refusal and a summary. Cancelled still loops back. Written still remembers the folder and shows the summary. The worker no longer turns `bad_alloc` into the out-of-memory sentence. So on a NoMemory refusal I show that same sentence here, and for any other refusal I show its own text.

Other code has to move with this: the job's progress object, the batch-file writer returning refusals, and the headers, which now come from one files header. Tests should pin down that the dialog count equals the articles the source gives. They should also check that a retry after cancel or refusal works from the same source without reading again, that NoMemory gives the exact memory message, and that an unreadable text still gives the "cannot be spun" warning.